The simulated printer used in the printing tests can only give correct answers, hold an answer back, repeat the previous one, or vanish. It cannot send back garbled text under a command's number, such as line noise, an echo of the command, or "ERR" without a code. We need that ability so tests can check that such a reply leaves the print outcome unknown, and that the operator is told the printer's answer was not recognised rather than that it timed out.

Today PtyDevice::Handle works out the answer from the command, then prefixes the command's number and adds a newline. The existing knobs (HoldNextAnswer, VanishOnNext, SetRepeatPreviousAnswer) change when or whether an answer comes back, but they never change what it says. I want a one-shot override, set from the test thread through ReplaceNextAnswer. Like holdWord and vanishWord, it is kept in a member under the same mutex.

In Handle I apply the override after the normal answer has been picked and before the number and newline are added. I check and clear it under the lock so that it replaces exactly one answer and the next command gets its usual reply. An empty replacement means "none", which is fine because no test needs an empty body. Because the number stays in place, the driver sees an answer that matches the command but cannot be parsed. The test should check, for noise, an echoed command and a bare "ERR", that the outcome is "unknown" with reason "answer", that the failure notice says the answer was not recognised, and that later commands still work.